When the dump command meets a DICOM file that ends too early, it prints only "Error Reading File" with the reader's message and shows nothing of the file. Everything before the cut is lost from view, even though that is usually most of the file and exactly what someone inspecting a damaged file needs to see. A truncated file should still be dumped as far as it goes, with the usual warnings. The error should follow the dump and say how many bytes are missing, at least. The exit status should still report failure.

Today RunDump loads each file and, on a failed Status, writes "Error Reading File: path: message" to stderr, sets exitCode to kExitFailure and continues. The "# path" header, PrintDump and the two character-set warnings only run after that check, so a failed read shows no elements at all. The reader now fails a cut-short file but can keep the elements read before the end when asked with OnCutShort::KeepWhatWasRead, and it reports the shortfall through MissingBytes(). So I pass that option to Load and treat "not read, but MissingBytes has a value" as a partial read. Any other failure still empties the data set and keeps today's behaviour.

I could add a separate branch for partial files that prints the dump, but that would copy the header, PrintDump call and both DecodeNotes warnings. Instead I make that block run when the read succeeded or is partial, and put the error report after it. The order matters. The elements go to stdout first, stdout is flushed as it already is, and then stderr explains why the output stops. The error line keeps its old wording and, for a partial read, adds "(the file is cut short: at least N bytes are missing)". Because the reader counts only the bytes of the value, item or header being read, the number is a lower bound, so the text says "at least". The failure still sets kExitFailure and continues, so scripts see the same exit code. One detail is that `continue` now skips the ferror(stdout) check for partial files. I keep it that way because the next successful file will run that check.

Tests should cover several cases. A file truncated inside a value should dump its earlier elements and then print the error with the missing-byte count, and the exit code should be a failure. A file that fails for another reason should print only the error. With several files, a truncated one should get its "# path" header and the files after it should still be dumped.